On Windows, when the 7-Zip folder setting is blank and there is no archiver in the working folder, pomu always opens the folder chooser, even though 7-Zip is installed on the machine. It should find an installed 7-Zip by itself, from the installer's record or from the default Program Files location. The folder must hold both 7z.exe and 7z.dll, and it should be saved on close just like a folder the user picked. The chooser should appear only when no complete installation is found. First-time users would then not have to locate a program they already installed.

Today a blank `sevenZipFolder` goes down one of two paths in `locateArchiver`. If the working folder holds the archiver, it is used and the setting stays blank, as the existing `emptyFolderStartsTheArchiverFoundInTheWorkingFolderAndStaysEmpty` test pins. Otherwise the user is asked. The Qt side already tries system folders before asking, and it now takes a list of them so it can move past an incomplete one. Windows has no such step, so a normal 7-Zip install is ignored.

The installers record their folder under Software\7-Zip. The x64 installer writes Path64, every installer writes Path, and the 32-bit one also writes Path32. I will try, in order, HKCU Path64, HKCU Path, HKLM Path64, HKLM Path, and then %ProgramFiles%\7-Zip. Registry reads use the 64-bit view so that a 32-bit build still sees the x64 install. I will skip Path32 on purpose, but a Path left by the 32-bit installer is still taken. Each value is made into a prefix with a trailing separator and must fit the path limit. A folder counts only if both 7z.exe and 7z.dll are present, because a lone 7z.exe would fail on the first run. Once found, the folder is kept in the options so it is saved on close, not left blank as in the working-folder case. I will also expose `installedArchiverFolders` so the list can be reused.

The test in this file drives the whole open-and-close cycle. It needs a way to plant installer records, so I will add a small RAII class that writes a REG_SZ under HKCU\Software\7-Zip and removes it on destruction. I will write only to HKCU, since HKLM would need elevation. A second guard points ProgramFiles at a scratch folder and restores the old value afterwards, or clears it if it was unset.

The cases cover several situations. With Path64 and Path both present, Path64 wins. Path alone is taken. A Path64 that lacks 7z.dll falls through to Path, and this case also checks that Path is preferred to a complete ProgramFiles folder. With no records, the ProgramFiles default is used. A lone Path32 is not taken and the user is asked. When every candidate holds only 7z.exe, the user is asked too. Path64 is written with its trailing backslash, as the installer writes it, and the other records are written without one, to prove the separator gets added.

For each case the chooser answers cancel. The test expects the chooser to appear zero times when a folder was found and once when it was not. It also checks `ready()`, the folder in the options, and after WM_CLOSE the saved "dir" key, which must equal the found folder or stay empty. Each iteration calls TearDown and SetUp so every case starts from a fresh window and settings.

One concern needs a look. HKLM is still read, so a real 7-Zip recorded there on the test machine would be found in the cases that expect the chooser. Real HKCU values would also be overwritten and then deleted by the guard. The CI machines probably have neither, but that should be checked rather than assumed.